The real-vector SBX crossover and polynomial mutation only come in the bounded form of Deb's NSGA-II code. In that form the spread narrows near a bound, so a child or mutant never lands exactly on a lower or upper bound. The optimum of many problems lies on a bound, and those runs can then only creep toward it. I want an opt-in alternative for both operators: the original unbounded spread, with the result clamped to the bounds, so a bound itself is reached with positive chance. The current behaviour should stay the default, and both forms should consume the same random draws.

Today Sbx computes both candidate values, c1 from SpreadFactor((y1 - lo)/half, u, eta) and c2 from SpreadFactor((hi - y2)/half, u, eta). It then picks one with a second uniform draw and clamps it. Because SpreadFactor shrinks the spread as the parent nears a bound, that final Clamp almost never acts. PolynomialMutation's u <= 0.5 branch (and presumably the other branch) likewise folds the distance to the bound, delta1, into the step, so it never leaves the range. That shaping is the reason bounds are never hit. I will add a trailing `clamped` flag that defaults to false to both functions, so existing callers keep the shaped form.

In clamped mode, SBX uses Deb and Agrawal's original beta: (2u)^(1/(eta+1)) for u <= 0.5, else (1/(2-2u))^(1/(eta+1)). Mutation uses the original deltaq, (2u)^power - 1 below one half and 1 - (2-2u)^power otherwise, which is at most the bounds' width either way. The existing Clamp then does the work. I want both modes to draw exactly the same numbers so that switching modes never shifts the random stream. So in Sbx I will take u and the upper/lower coin first, then compute only the chosen side's spread. That also avoids one wasted SpreadFactor call in the shaped path. The order of the two draws stays u, then the coin, as before.

The operator-choice struct needs a Bounds setting that defaults to shaped, a "+clamped" suffix in Name(), and Validate() refusing unknown enumerators. Breed probably has to pass the flag through, which still needs checking. Tests should pin three things. Far from the bounds, the clamped and shaped SBX give the same child and leave the same RNG state. Near a bound, only the clamped forms produce genes exactly on it. Mutation with index 0 from 0.5 in [0, 1] is a uniform step in [-1, 1], so about a quarter of the genes land on each bound.